The ledger benchmarks time posting, start-up replay and the per-event pieces (parsing, canonical text, SHA-256), but none of the reads a shop actually waits on. On a large shop, about a million events and some twenty thousand products, nobody knows how long a till's barcode scan takes or how long one day's profit and loss takes for the owner. These should be measured on the same generated shop. The generated shop now also makes the odd mistake the engine refuses, so the benchmarks must keep running through refusals and report how many there were.

Today the benchmark builds its shop log once through `shopLines`, which caches `shopLogLines(shopSeed(), n)` and grows the cache only when a longer prefix is asked for. The `post` benchmark pre-builds a batch of commands ahead of a `LedgerEngine`, refilling with timing paused, and calls `engine.post` on each. Nothing here asks the engine a question after replay. The generator now keeps a catalogue and stock, so its counts, transfers and waste are ones the engine accepts, but for the odd mistake the engine refuses. A refused `engine.post` throws `qv::EngineError`, and that would end the `post` benchmark.

For `post`, the batch is made ahead of the engine, so a refused command cannot be fed back to the shop to forget. I wrap the call in a try/catch on `qv::EngineError`, count the refusals, and publish the count as a "refused" counter next to "events held". If that count grows large, the shop and the engine have drifted apart and the timing means less. The counter makes that visible without aborting the run. I keep the catch around the post call only, so the refill stays outside the timed region as before.

The generator's refusals while building the log should be visible too. `shopLogLines` now takes an optional `Refusals*`, so `shopLines` passes one and prints `refusalsText` to stderr with the event count. That needs `<cstdio>`. It happens only when the cache grows, so it prints once per new length and never inside a timed loop.

For the queries I want the shop exactly as start-up leaves it after a million events. A function-local static `millionShop()` built with `replayLines(shopLines(1'000'000))` gives that. It is shared by both query benchmarks and built outside their loops. The replay benchmarks probably already build the same million lines, so the cache is reused. For profit and loss I need real trading days. Rather than deriving the calendar from the generator's internals, I read them from the sealed events: `eventText(i)` and the `"date":"` member, taking ten characters. The generated log's dates never go backwards, so comparing with the last day kept is enough to collect distinct days. An event with no date throws, because a silent gap would skew the sample. Each iteration asks `qv::profitAndLoss(engine.state(), day, day)` for a different day, stepping by 37 modulo the day count. That spreads queries over the shop's years instead of hammering one cached day.

For lookup I sample every 61st entry of `shop.barcodes`. That covers products' own codes, pack codes and in-shop codes as the index stores them, all spread across the catalogue. I cycle through the sample calling `qv::lookup`. A miss means the index and the lookup disagree, so I call `SkipWithError` rather than report a misleading time. Counters for products, barcodes and events held let a reader check the shop's size against the roughly 20,000 products the header claims. That needs `engine/books.h` and `engine/catalogue.h` included, and the header comment should name the two queries.

A check run should confirm a few things. The million-event shop builds once. The list of days is non-empty, since a modulo by zero would crash. Every sampled barcode is found. The "refused" counter on `post` stays small relative to events held. The stderr refusal summary should look plausible for both 100,000 and 1,000,000 events.